Two problems in the NC simulation. A working Z plunge with no XY motion, such as a drilled hole, leaves no mark in the simulated material, even though the tool cut there. Also, after appending NC code, the simulation position slider's range does not match the new program length. Both should reflect the actual program.

At present, ZMove only adds Z move time through AddZMoveTime and updates the depth display with ShowZDepth. So a cutting plunge at a fixed XY changes nothing in the simulated stock. The read-back draws a drilled hole as the tool's disc, and the simulation should match that. When work is true, I'll call SimulateMove as a MOTION_LINEAR move from NcSimulation.PrevX/PrevY to the same point, using toolRadius_. A zero-length move should stamp the tool's footprint. I need to check that SimulateMove handles zero length and does not skip the move or divide by it. Rapid Z moves (work false) must stay non-cutting. A test should show that a drill cycle leaves a disc of the tool radius at the hole position.

In sbtAppendNcClick, after RestartSimulation, the slider sbrNcSimul keeps its old maximum. I'll set it from CountTextLines(text) - 1, clamped at 0 so empty text can't produce a negative range. A test should append code and check the slider maximum equals the line count minus one.